The strip-chart plot and the XY plot each carry their own copy of the same typed channel lookup: a checked cast that raises "Invalid class typecast" when a channel of the wrong class is found. This duplication should go, so the check lives in one place and cannot drift, with behaviour unchanged.

Today TgPlot::GetChannel takes the channel from TgPlotComponent::GetChannel and dynamic_casts it to TgPlotChannel. It returns null when there is no channel and throws EInvalidCast when a channel exists but is of another class. TgXYPlot::GetChannel does exactly the same with TgXYPlotChannel. I'll put one template, ChannelAs<T>, next to CreateChannelOf in the shared channel header, and reduce both getters to a single call. A template fits better than a virtual hook, because each getter already has its own return type and only the target class differs.

The header now needs Exceptions.h for EInvalidCast, so this file can drop its own include. The edge cases have to stay as they are: a null channel still gives null, a mismatched channel still throws with the same message, and a matching one returns the typed pointer. A test should cover all three for both plot classes.